When tabbing into a radio group in the options dialog, the focus lands on whichever item Qt picks, not necessarily the one that is selected. Pressing Tab should move the focus to the currently chosen item, so the arrow keys then move from the real selection, as users expect from a radio group.

Right now TRadioGroup creates one QRadioButton per item, puts it in a QButtonGroup and lays it out in a grid. Nothing steers keyboard focus. When the user tabs into the group, the focus can land on an item that is not the checked one. The test's expectations suggest this is usually the first item. Arrow keys then start from the wrong place, and the chain of focused items stops matching the selection. I'll install the group itself as an event filter on each button and override eventFilter. On a FocusIn whose reason is Tab or Backtab, I check buttons_->checkedButton(). If a button is checked, is not the watched button and is enabled, I pass focus to it with the same reason. Then I fall through to QGroupBox::eventFilter. Limiting this to Tab and Backtab leaves mouse and programmatic focus alone. The checks for no checked button and for a disabled checked button keep focus where Qt put it.

The header needs a protected eventFilter override, and the source needs QFocusEvent. The test should walk the tab chain from btnCancel on several pages. It should confirm that every enabled control is visited in order with no duplicates. After a later item is clicked, that item's text should appear where the group is reached.